The instrument model class is still named clsInstrument. That prefix-style name doesn't match the project's naming elsewhere and doesn't say what the class is. It should be called InstrumentModel everywhere it is used, so readers and new code see one clear, consistent name. Nothing about how it behaves should change.

In this file, ApplyGasToChannel takes a clsInstrument by reference. It rejects any channel below zero or at or above clsInstrument::channelCount, and also rejects any gas number that GasTable::valid refuses. The class name is the only problem; the logic is fine. The rename needs to be complete across the project: the forward declaration in the gas table header, the matching declaration of ApplyGasToChannel, the link operations, the CLI JSON output, the settings history reader, the range checks, and the benchmark and sample-writer helpers. A partial rename would leave declarations and definitions disagreeing.

I'm renaming outright rather than adding a type alias for the old name. An alias would keep the stale name alive and invite new uses of it. The bounds check and the combustible-channel test on channels 0 and 4 stay exactly as they are. No new behaviour needs testing; the existing tests just have to build and pass, and a search for any remaining clsInstrument should come back empty.